The two kill tests, the tag-save one and the rename-with-journal one, each carry their own copy of the same machinery. Each has its own FromEnvironment helper and its own steady_clock timing of an undisturbed run. Each has its own seeded random sleep followed by SIGKILL and a wait, plus the POSIX headers these need. The copies can drift apart, and a fix to one is easily missed in the other. I want that shared logic to live in one place that both tests use. What each test checks, its seeds, and what it prints should stay as they are.

Today each test times a clean CLI run with Clock::now() around WaitExit(StartCli(args)). In the tag test it does this three times and keeps the maximum. It then converts the result to a microsecond count called span. Each test seeds its own std::mt19937: 20261212 for the tag test and 1212 for the rename test. In every run it starts the CLI and asserts the pid is positive. It sleeps a uniform random number of microseconds between 0 and span, then sends SIGKILL and reaps the process. Both files also define an identical FromEnvironment that reads a positive integer from the environment or falls back to a default. The copy-paste is the problem. There is no single place to change how a kill is timed or how a child is reaped.

I'll move this into a shared kill_harness.h that both tests include instead of cli_process.h. A RunTimed(args) will return a TimedRun with exitCode and took, the latter in std::chrono::microseconds. A RandomKiller will be built from the seed and the measured span and offer StartAndKill(args), which returns a bool. The pid check then becomes ASSERT_TRUE(killer.StartAndKill(...)). killer.span() gives back the window for the summary line. I'm choosing a small object over a free function that takes an engine and a span so that the seed, the distribution and the window stay together. Keeping it a header next to cli_process.h suits how the tests already pull in helpers. The rename test still calls WaitExit(StartCli(undo)) directly, so the harness probably has to include or re-export cli_process.h. The rename test no longer includes <chrono>, so it relies on the harness for that too. FromEnvironment presumably also moves into the harness, since the tests still read their sizes and run counts from the environment. I need to confirm that.

Edge cases to keep. The tag test takes std::max over three durations, so full becomes std::chrono::microseconds, and it needs <algorithm> for std::max. The rename test times a single run. The random draw has to stay uniform over the inclusive range from 0 to span, so a kill can land before the process starts working or at its very end. Reusing the same seeds keeps the sequence of kill moments as close as possible to today's. The printed "within N ms" now divides killer.span().count() by 1000 and should match the old span / 1000.

No new test is needed. The point is that both kill tests behave as before. In the tag test, every run still ends with either the old file or the new one, and the count of whole leftovers stays rare. In the rename test, undo still restores every name. The harness only has to report failure when the process cannot be started, and the assertion must catch that just as ASSERT_GT(pid, 0) did.